The file-timing benchmark has fallen behind the reworked song-file reading code. It still includes the old reader and progress-line headers and calls whole-file and per-song helpers that the scan no longer uses, so its numbers no longer describe what a scan costs. Its read, tokenize and parse timings should measure the same steps the scan now takes, so that they stay useful for tuning.

Right now `time_reading_kept` reserves a vector of `RawFile` and pushes each `read_whole_file` result that succeeds. `time_tokenizing` calls `tokenize_song_file(path)` on each path. `time_reading_songs` builds a fresh `Song` for each path and calls `read_song_file`. The scan now reads into a `FileBuffer` with `read_file_into`, tokenizes with a token reader over the buffer's view, and parses with `read_song_fields` into reusable `SongFields`. The progress line also lives under `terminal/` now, and the reader headers are `song_file.h` and `song_reader.h`. I am rewriting the three timers on those calls and not keeping wrappers around the old entry points, because wrappers would add allocation the scan no longer does.

For the kept timing, I size the vector to one `FileBuffer` per path up front and read each file into its own slot. Memory stays held until the end, as the comment says. A failed read now leaves an empty slot instead of being skipped. For tokenizing and parsing, I reuse one buffer, and for parsing one `SongFields` as well, across files, because the scan probably reuses them too. I also drain the tokens with an empty `next_token` loop so the tokenizer cannot be skipped. I still need to check what `read_file_into` leaves in the buffer after a failed read; the loops ignore its result and could time the previous file's contents again. A test should confirm the timers run over a small Songs tree, including one unreadable file.